Searching the dashboard by a serial, or by its first digits, reads every row of the units table, because nothing indexes units by serial across all kinds. This grows slow as production accumulates units. Serial lookups and prefix searches should go straight to the matching units, rework rows included, and existing databases should gain this on upgrade.

The schema upgrades step by step. Version 2 added a unique index on serial, but it covers only the new units, because rework rows repeat the serial of the unit they rework. A serial or prefix search over every kind therefore cannot use it and scans the whole units table. I am adding a version 5 that creates a plain, non-unique index on morlind_units (serial) and sets the stored version to 5. It has to be non-unique because rework rows share their serial. A unique index over all kinds, or widening the old one, would fail on those repeats.

In Upgrade, the version 3 branch currently runs Version4 without setting version = 4 afterward. I have to add that, or the new branch after it will never run on a database starting at 3. A test should pin down a few things. Upgrading from versions 3 and 4 should end at version 5 with the index present, and serial searches should still return rework rows. Whether the dashboard's prefix query can actually use this index, for example a LIKE with a collation, probably needs a look.